When a read from one of the SQLite-backed tables fails (corrupt page, I/O error, a lock held past the busy wait), the table reports an ordinary result instead. Examples are no rows, a count of zero, end of data, or a seek that looks done. Lists and reports then come out incomplete with no warning. Read failures should be reported as errors with the reason, and callers should never show half a list as if it were complete.

Right now `RecordCount` returns 0 both when preparing the count statement fails and when stepping it does not yield a row. `stepCurrent` records the error through `failSqlite` but still returns `result::NoMore`. `First` and `positionOnRowid` return `result::Failed` on a prepare failure, and `SeekKeys` even returns `result::Ok`. Callers loop with `rc == result::Ok`, or check `RecordCount() > 0`, so the others read as "no more data", and the `SeekKeys` one reads as a seek that succeeded. A different return code would not fix that at each call site, so I want read failures to throw `HostError`. I'll add `throwRead`, which builds a message from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no connection, or from the existing `m_lastError` when the code is `SQLITE_OK`. I'll also add `prepareRead`, which throws when `prepare` yields nothing.

Edge cases: the count statement has to be reset before throwing, and `stepCurrent` must still reset and clear `m_stmt` before it throws. The callers that load lists then catch the error, close the table, and empty the partial list. Alongside this I'm declaring `rawAmount` and `throwOutOfRange`, probably so that out-of-range amount conversions fail loudly as well. Tests should pin down that, on a damaged or locked database, `First`, `RecordCount` and `SeekKeys` throw rather than return an empty or "done" result.